The server tests check how passwords in list replies are protected for each protocol, but nothing checks the other direction: a setting that carries a password, such as a mail host with its password, sent by a client. We want a test confirming that such a setting arrives correctly under both older (before 10) and newer protocols and is stored with the password hashed and the host prefix unchanged.

The ListPasswords test already runs for each protocol and group-protection case and checks `lastListPasswordForm` after listing groups. After that it returns early for protocols below 10, because roles came with protocol 10. I put the new check before that return so both protocol families are covered. The client sends this kind of setting scrambled before protocol 10 and enciphered from 10 on. The test sends setting 152 with the text "mail.example.org: Set-pw-9" through `ZQSetServerInfo` on the control connection, and then frees the value it built.

To pin down what is actually kept, I read `zq_settings` directly through `SqlStatement` on `server_->store().db()` rather than through the client's read path, which may present the value differently. The statement lives in its own scope so it is finalized before the test goes on. The check has two parts: the stored text must begin with exactly "mail.example.org: ", and the remainder must pass `verifyPassword` against "Set-pw-9". This catches three faults: a password stored in clear, a password hashed while still in its wire form, and a host prefix swallowed into the hash. The test needs includes for the password hash, SQLite statement and store headers.